Skins are written for file systems that ignore letter case, so their options name every image in upper case (MASTER.BMP, GLYPH.PNG and so on) whatever the files are actually called. When a packed skin such as the built-in Verdant.qsz is unpacked onto a file system that keeps letter case, the folder skin should load exactly what the packed file loads: the same master bitmap, masks and patterns. Only the reported skin path should differ.

The folder loader probably builds each image path by joining the skin folder with the name exactly as the options give it, then opens that file. That works on Windows but fails on a case-keeping file system, where MASTER.BMP in the options does not find Master.bmp on disk. The packed loader probably matches entry names without regard to case, so the same skin looks complete when packed and loses images when unpacked. I want folder lookups to match names case-insensitively, with an exact match still preferred, so that any folder loads correctly, including one a user built by hand. Lower-casing names at unpack time would not help those folders and would not repair skins that are already unpacked. I still need to check that names carrying extra fields, such as !GLYPH.PNG!1!0!1, resolve the same way. I also need to decide what happens when two files differ only in case.

Two tests pin this down. At the manager level, a folder skin whose mixed-case files are named in another letter case in its options should load the same master bitmap as the same skin packed. Its masks should match the packed ones entry for entry in PropertyName, R and bitmap, with no messages. End to end through the tool, unpacking Verdant.qsz and running check on both should give JSON that is equal once CommonSkinData.SkinPath is removed. That path legitimately differs: it is the packed directory plus a backslash for the file, and folder\Verdant\ for the folder. The masks and patterns counts are compared separately so a failure shows clearly.